Every window test file repeats the same setup. Each defines its own TfmMain subclass that collects error boxes, and each has its own main() that makes a private home directory, sets XDG_CONFIG_HOME and the offscreen platform, then runs the suites. The copies can drift apart. The code-page test uses plain QTEST_MAIN, so it gets no private home at all. All window tests should share one isolated setup.

Today each window test declares a Window derived from TfmMain with a QStringList errors and a ShowErrorBox override that appends to it. Some then add their own members: messages, viewed, dialog hooks, RunDialog. Each test's main() also points HOME and XDG_CONFIG_HOME at a QTemporaryDir and forces QT_QPA_PLATFORM to offscreen before building QApplication, so tests never touch the user's settings or aliases. The code-page test skips all this through QTEST_MAIN, which is a real gap because it reads and writes QSettings. I'll move both pieces into a shared header. One is an error-catching base window class. The other is a variadic runner template that does the environment setup and ORs the qExec results of each suite, in order. This file runs MainWindowTest and TdExportTest together, which is why the runner takes several suites.

Where a file only needs error catching, Window becomes an alias of the base. Where it needs more, it derives from the base and keeps its extra hooks. Those overrides must still fall back to TfmMain's behaviour where they did before. The environment must be set before QApplication exists, and the temporary dir must outlive all the runs. The test to confirm is that every suite still passes and that none writes to the real home.